In Java-like sources, a member declaration that is missing its closing ';' gets merged into the next member. An example is `public int n` followed on the next line by `public S(int x) {`. The parser then reads the following method's head as something like `public int n public S(int x)`. The result is either a confusing error far from the real problem or a wrong function definition. The parser should report a clear fatal error that points at the last word of the unterminated declaration. The message should say a ';' is expected there, so users can fix the real mistake quickly.

Today AddFuncDef builds the definition and calls state.AddFuncDef with no check of what comes before the method's name. When the previous member lacks its ';', the tokens of that member are read as part of this method's head. The missing semicolon is never reported where it belongs. In Java-like languages the shape is easy to spot: a modifier (public, static, override and the like) or an annotation appears after a type word has already been seen. Every modifier has to come before the type, so a late one means a new member started.

I want to find the head's extent first. I start from the name node's first token and walk back with prev() until the previous token is a ';', '{' or '}'. That is where the member begins after the prior statement or brace. I only do this when state.IsJavaLike() and the declaration has a name node. Then a scanner walks forward from that start to the name token and returns the last meaningful token before a late modifier or '@'. If there is one, I raise OnFatalError at that token with "';' expected after '%s'...". The alternative is recovering inside the grammar by splitting the head. That would mean touching the grammar and its state, and a focused diagnostic is what users need.

The scanner has to tell types from modifiers. I keep two word lists. The "late" words are the modifiers I treat as a boundary. The "other" words (volatile, sealed, async, const, new, partial, required, file, non, and so on) are modifiers or contextual keywords that do not mark a type. They also must not trigger a boundary, because some are ambiguous or can legitimately be identifiers. Any other word at depth 0 sets typed.

Several edge cases need care. Generic and array brackets and attribute arguments track a depth, so `Map<String, List<X>>` or `@Anno(x)` does not confuse things. TOK_RSH closes two levels at once. Annotation names like `@java.lang.Override` consist of identifiers and dots, and those must not count as a type. Whitespace and comment tokens are skipped, as are tokens without text. Preprocessor lines such as `#if` between members (C#) are skipped up to the whitespace token that contains a newline. A well-formed head like `@Override public static <T> List<T> f` has its annotation and modifiers before any type, so it yields null.

Two things still need checking. One is whether the name node's first token is really the identifier and not something earlier in a qualified name. The other is whether `;`, `{` and `}` are the only separators that matter, since a field initializer with a lambda body could end in '}'. I should also confirm that prev() links cross line breaks and comments as I expect. Non-Java-like languages are untouched.

Tests should cover a field missing its ';' before a constructor, with the error pointing at `n`. They should also cover a missing ';' before an annotated method, where the error points at the word before '@'. The valid cases must stay silent: generics with nested `>>`, qualified annotations, C# attributes in brackets, modifiers in any order, `#if` lines between members, and contextual words like `partial` or `async`.